Some of the sway-backed test sources do not match the project's automatic formatting. A few statements are wrapped past the column limit, and others are split when they would fit on one line. The formatter's check should pass, and the sources should read consistently before new work lands in them.

In the tracker tests, the lambda that `activeIs` returns sits on one line that runs past the column limit. Meanwhile the `socketName` declaration in the toplevel-manager probe test is broken after the `=` even though it fits on one line. Both look hand-edited. The formatter puts the first on a new line after `return` and joins the second. The session helper has similar drift: the continuation of `findSocket`'s parameter list is off by one column, the `"-s"` entry in the `swaymsg` argv has wrong padding, and the long shell command string in `start()` is concatenated across lines that overrun the limit.

I am not restructuring anything by hand, for example by pulling the command into pieces or naming the lambda. Running the formatter as-is keeps later diffs minimal. Behaviour must not change: the same tokens, the same string concatenation order and the same test logic. The tests only need to keep passing. The formatting check itself is what pins this down.